The pickup state is a loose global array, `g_pickups`, that tests and game code reach into directly. Other program-wide state, such as aliens, screen flash, HUD, dialogs and ship drawing, is moving into grouped program-lifetime objects. Pickups should follow, with the pickup slots and the stolen-coin target living together in one program-scoped pickups object. The bonus tests need to read and write the slots through that object so the suite still builds, and they must check exactly the behaviour they check today.

Three bonus tests index or iterate `g_pickups` directly. The bomb test counts the active slots and the kinds it leaves. The meteor-storm demo test checks that slot 0 holds a multiplier item falling from y = -300 and that slot 1 is empty. The collection test flips `collectible` on slot 0 and expects slot 1, the far-off coin, to stay active. The game code this exercises, meaning `CollectPickups`, `MeteorStorm` and the autoplay bonus chooser, now goes through `g_pickupsForProgram.pickups`. The coin target fields become `g_pickupsForProgram.coinTargetX` and `coinTargetY`. So the old name no longer exists, and these tests have to follow.

I could keep a reference alias named `g_pickups` that points at the new member and spare the edits. The other tests, though, such as the special-alien, autopilot and determinism ones, switch to the qualified name outright, as `g_aliensForProgram` and `g_hudForProgram` do. An alias would leave two spellings for the same storage and hide which object owns the state. I'll write the full path at each use.

The container keeps indexing by position and range-for iteration, since the same `[0]`, `[1]` and loops still work on it. No assertion changes meaning: same slots, same fields, same expected values. Nothing new needs a test. It only has to compile, and these cases should pass unchanged, which shows the move kept slot order and state. I should also grep the rest of the tree for any remaining `g_pickups` use, and probably check that the fixture's reset clears the new object between tests as it did the old array.